Reading a file and decoding UTF-8 into text both size their output before they know how much they will write. The file reader zero-fills a buffer the read then overwrites, and the decoder keeps two separate code paths. The output should be written directly without a zero-fill pass wherever the standard library allows it, through one shared way of doing so.

Today Decode has two branches. When `resize_and_overwrite` is available, each unit is written once into the text. Otherwise it grows the text in 16384-byte slices by appending from a static block of zeros, with a few units of slack. It calls `DecodeSpan` per slice, which is why `DecodeSpan` takes `i`, `stop` and `size`. The file reader resizes `bytes` to the file size plus one, which zero-fills it, and then grows it by 65536 when it fills up. I want a small template in the header that takes a target length and a fill callback returning how many units it wrote. It uses `resize_and_overwrite` when the feature macro exists and falls back to resize, fill, resize. Both callers then share one idiom.

The fallback gives up the cache-sized slicing. That lets `DecodeSpan` become a plain whole-buffer loop, and the slice bookkeeping disappears. The callback must return at most `length`, and it may count only units it actually wrote, because the new units are left indeterminate. A strict decode failure returns `base`, so the text goes back to its old size. In the reader, each pass starts at `had` so earlier bytes stay. Reaching end of file before `length`, or an error, ends the loop. Tests should cover a strict failure leaving `out` at its previous size, U+FFFD replacement, and files that are empty, exactly sized or still growing, built both with and without the library feature.